Every start of the skinned window reads and fully decodes each skin picture and rebuilds the window mask from its image. That happens even when nothing in the skin folder has changed since the last run, so start-up pays the full cost of image decoding each time.

When an optional picture cache is given, a picture decoded once should be read back from the cache on later starts. A cached entry should only be trusted when it matches the picture file exactly as it is now. Pictures of which only a small area is ever drawn should not keep their whole pixels in memory.

Right now `Open` takes a path, reads the file itself through `ReadFileBounded` capped at `kMaxSkinPictureBytes`, and then checks the header. `ReadSkinImage` always goes through that step and decodes with `QImageReader`, then converts to `kPictureFormat`. `SkinPictures::Picture` keeps each whole decoded image in `kept_` until it is released. Nothing survives from one run to the next. Decoding large JPEGs is slow, and the whole picture stays resident even when the window only ever draws one region of it.

The cache is keyed on a description of the source file (`skin::DescribeCacheSource` built from the path and the bytes). To get that description I need the file's bytes before anything is decoded. So I am splitting reading from decoding. `ReadPictureFile` does the bounded read, `Open` takes the bytes it is given, and a new `DecodeSkinImage(path, bytes, expectedSize, cache, source)` first tries the cache and falls back to decoding. This also lets the mask builder read the file once, look up its own mask-kind entry, and otherwise decode without a pixels entry. `ReadSkinImageSize` keeps the same behaviour, but now also goes through `ReadPictureFile`. A cached image is used only if it is non-null and, when `expectedSize` is valid, its size equals that size. Otherwise the normal decode runs, so refusal on size mismatch still happens there.

A cache entry is mostly raw 32-bit rows, so I want to use the pixels in place rather than copy them. `PictureCache::Read` returns an optional `std::string`, which would mean reading into fresh memory and then copying again into a `QImage`. Instead `ReadEntry` opens the entry with `O_NOFOLLOW | O_NONBLOCK`. It requires a regular, non-empty file no larger than four bytes per pixel of a `kMaxSkinPictureSide` square plus 64 KiB. It reads the file into an anonymous `MAP_POPULATE` mapping, so the pages are faulted in up front, not one by one. The `QImage` then wraps that memory with `Unmap` as its cleanup function. A short read, for example because the file shrank, returns nothing. `DecodePixelsEntry` validates the entry against the source and gives the offset and dimensions.

Writing entries must not slow the window thread. `SkinImage` gains `decodedFrom`, which is set only when the picture was actually decoded and a source exists. `CacheLater` runs `EncodeSkinImageEntry` plus `cache.Write` on `std::async` and trims futures that have finished. The lambda exchanges its image away, so a finished future doesn't hold the pixels. If no thread can be started, the write is just skipped. The destructor waits for pending writes so their temporary files aren't left behind, which makes `SkinPictures` non-copyable. `DecodeAhead` passes the cache through as well.

For memory, `KeepOnly(name, area)` records that only an area is needed. `Load` then keeps a deep copy of that rectangle with an `origin` and an `areaOnly` flag. `Picture` asks for the whole image and reloads it if only an area is held. `CopyTo` copies from the kept piece into `dest`, loading the whole picture if the requested part falls outside the kept area. It uses `memcpy` row by row when the formats match and a Source-mode `QPainter` otherwise. The header needs the new members and declarations. The mask code needs `WriteMaskCache`, and the preload needs to thread the cache through.

Tests should check several things. A second `ReadSkinImage` with the same cache returns identical pixels without decoding. Changing the file's bytes makes the entry untrusted. A cached entry of the wrong size falls back to decoding and is refused there. A truncated or oversized entry is ignored. `CopyTo` with a `KeepOnly` area yields the same pixels as copying from the whole picture, including areas that reach past the kept region.